The screenshot run photographs many dialogs of the editor. These include the script variables window, the parameter input window and the About box. It does not photograph the two code editors: the custom procedure editor and the node code editor. That leaves the documentation without up-to-date pictures of two windows users work in often. The run should also capture those two editors. Each should show real content from the sample dialogue. The procedure editor should show a procedure that is selected. The node code editor should show the code of a node that actually has some.

Run in the screenshot tool already opens one scope for the parameter input. There it builds a ParameterInputModel and a ParameterInputWindow, walks the presets to the first one that asks for a node, and grabs that page through shot.WhileModal. The two code editor models take the app, the snippet table and a ParameterInputModel. So the natural place for them is inside that same scope, reusing `params` and `bench.snippets()`, and not a separate block that builds a second parameter model. I need the headers for the models (custom_procs.h, node_code.h) and for their windows under editors/gui.

Both windows want a CompletionLists pointer and the definitions. The completion popups never appear in the pictures, so a default-constructed, empty CompletionLists is enough. Filling it from the real data would cost work for nothing visible. For the procedure editor I open it with CustomProcEditorModel::kFromMainMenu and -1, meaning no associated node. Once it is modal, I select the last procedure so the list, name and code fields are filled before grabbing "custom-proc-editor". Using size() - 1 depends on the sample having at least one procedure. That needs a look, because with an empty list the index would be -1 and the shot would be blank. For the node code editor I scan app.dlg().nodes up to node_count and stop at the first whose custom_code is non-empty. If no node has code, the editor opens on an empty string. That still produces a picture, just a bare one.

The caption comment above the block should grow to say the scope now covers three shots, not one. The behaviour of the windows themselves is pinned down by the GUI tests: adding, storing, clearing after Add, generating from a preset. The screenshot run only has to reach both modals and grab them without hanging. Running it and checking that "custom-proc-editor" and "node-code-editor" images appear with content is the real check.